Dropping a picture file onto the program, or passing one on the command line, does nothing useful today. Only a project file can be opened that way. Such a picture should open in a new random-dot, monochrome document with the picture as its design. A picture that cannot be read, including one wider than the program accepts, should be reported to the user and open nothing.

Separately, tests and the desktop build swap the window's prompts, printer, clipboard and program launcher in different ways. The window should get all of these once, when it is created, so none can be forgotten or left on the system default by accident.

Right now MainWindow takes only a prompts::Prompts reference in its constructor. The printer, clipboard and launcher arrive later through setPrinter, setClipboard and setLauncher. Each setter stores a raw pointer, and null means "use the system's". For the launcher, the fallback lives in launcher(), which returns a function-local static DesktopLauncher. clipboard() and printer() are defined out of line in mainwindow_clipboard.cpp and mainwindow_edit.cpp, probably with the same null-means-default pattern. A test that forgets a setter silently talks to the real desktop. A window also exists for a while with defaults before the setters run, so anything done in the constructor can't use the injected ones.

I want one value that carries all four collaborators, handed to the constructor and kept as m_services. The facade accessors then just return its members prompts, clipboard and printer, and the launcher is used directly as m_services.launcher. Its members are probably references to objects the caller owns, since they have to outlive the window. The doc comment should say so. I could keep the three pointer members and simply add the launcher's fallback next to them, as the code invites. But that leaves the default choice spread over three files and keeps the late-injection window open. Putting the choice with the caller, where main can build desktop implementations and tests can build fakes, is cleaner. The setters, m_launcher, m_printer, m_clipboard, the forward declarations of Printer, Prompts and Launcher, and the out-of-line clipboard() and printer() definitions all go. Every m_prompts use becomes m_services.prompts, and launcher() calls become m_services.launcher. That includes the wizard, the editor and help commands, and the open commands.

For the command line, openFile is really "open a project", and a second entry for pictures would make the old name ambiguous. So I rename it openProject and add openPicture next to it. Callers of openFile, likely main's argument handling and some tests, need to follow the rename. They also need to route picture paths to openPicture, which means main has to tell pictures from projects; that part still needs a look.

openPicture makes the path absolute, as openProject does for a relative command-line path. It reads the picture once with document::readPicture, up front, so the user hears about a problem before any window appears. For the TooWide case I show the specific message asking for a width of 1024 pixels or less. Every other failure uses document::pictureFailureMessage. On failure it returns without creating a document. On success it calls newDocument with RandomDot and Mono, sets m_shared.DesignImagePath, sets InsertSource to FromProject so insertion takes the design by path as it does for an opened project, and posts Command::InsDesign. The picture is then read a second time by the insertion. That is acceptable, but if the file changes in between, the insertion's own error handling has to cover it.

Tests need a helper that owns fakes and hands out the service bundle, with a way to switch the launcher between a fake and the desktop one. helpWithoutDesktop uses that switch instead of setLauncher(nullptr). Choosing the launcher after the window is built still works, as helpWithoutDesktop does on a window already shown.

A test should show that the editor and help commands still go through the injected launcher. It should show that headless help without a launcher still reports that the page could not be opened. For pictures, it should pin that a too-wide image produces exactly the width message and no new document window. It should also pin that an unreadable file produces the generic failure text and nothing opens. Finally, a good picture should yield a random-dot monochrome document whose design path is the absolute path given. openProject with a relative path should behave as openFile did.